Other windows find the settings dialog's live choices (always-on-top, print size, frame limit) by asking the dialog's widgets, so they depend on the dialog and its controls existing. Tests must set those choices through the saved settings. The choices should live in the shared program state, and they should follow the dialog's controls at once, even before OK, so the dialog and the windows are no longer tied together.

Today FrameWindow::alwaysOnTop, the print command's percent lambda and the recording all call SettingsDialog getters. Those getters read alwaysOnTopBox, printPercentField and frameLimitBox when the widgets exist, and otherwise fall back to m_state.settings. That is why Program wires the dialog into the frame and the folder chooser through setter pointers. I'll keep the three values in the shared program state as live, with alwaysOnTop, printPercent and frameLimitEnabled. In createControls I connect the check boxes' toggled signals and the SpinEdit's valueChanged to write into it. The lambdas capture a reference to m_state.live, which is safe because ProgramState outlives the dialog. I use toggled rather than clicked so that programmatic setChecked during load is also followed.

Both loadSettings and applyAndClose reset live from the settings, clamping PrintPercent with qBound(1, …, 1000) as the old getter did. Cancel relies on that reload. Readers switch to state.live, and the port interface and setter wiring go. The recording tests should set state.live instead of the settings fields, pinning that the frame limit and topmost follow live.